This benchmark carries its own copies of two helpers that other benchmarks need as well. One makes a PNG of random noise from a seed. The other shows a page in a fresh browser view and waits until its title reports "done" or two minutes pass. When the same code sits in several benchmarks, the copies drift apart and every fix has to be made more than once. I want the benchmark to use shared bench support for both jobs. What it measures, and how each run is judged, should stay exactly as it is.

The benchmark builds every picture inside picture(seed). It fills a 128 by 96 RGB32 QImage with values from a QRandomGenerator seeded with seed, then saves it as PNG into a QBuffer. Each iteration of showPictures creates a BrowserView, resizes it to 800 by 600 and shows it. It then runs a QEventLoop until titleChanged brings a title that starts with "done ", or until a 120000 ms single-shot timer fires, after navigateToFile(path) has been called. Neither piece is specific to this benchmark. Other benchmarks that measure pages full of pictures probably want the same noise images and the same wait-for-done loop.

I will move both into a shared support header next to ProgramSetting. picture(seed) becomes a thin call, bench::noisePng(seed, 128, 96). It stays a named function because the call sites and the comment about the roughly 37 KB size belong to this benchmark. The view setup and the loop become bench::shownUntilDone(path), which returns the unique_ptr<BrowserView>. Returning the view matters, because the run still reads view->title() afterwards to get the failed count and the media seconds. The helper has to keep the exact noise sequence, the PNG format, the 800 by 600 size and the two-minute cap. If any of them changed, file sizes or timings would shift and results would stop being comparable across runs. Once the helpers are in use, this file no longer needs its QBuffer, QImage and QRandomGenerator includes. QEventLoop and QTimer may still be used elsewhere in the file, so I will check before dropping them.

The support file itself needs adding to the bench build. I also need to confirm that QImage and the browser component are linked where it compiles. No unit test covers a benchmark. Still, a quick check that noisePng gives identical bytes for one seed on repeated calls would pin down the behaviour that keeps sizes stable.